When a grid is given several row lines or title lines, the rows and the title come out slightly too short for the wrapped text the cells actually lay out. In some faces the text layout spaces each line a pixel taller than the font's whole-pixel height. With Chinese or mixed text, the last line gets clipped or cut short. Rows and titles of N lines should be exactly as tall as N wrapped lines drawn in the cell. Fitting the row height to text should round to those real line heights.

Today RunLayout sizes the title as titleLines_ * fm.height() plus leading, titleHeight_ and two pixels. MeasureRowHeights uses rowHeight_ + (fm.height() + fm.leading()) * rowLines_. Both trust QFontMetrics::height(). The cell draws and measures wrapped text through the text layout, which spaces lines by the fractional height rounded up, so in some faces each line is a pixel more. A fallback face for CJK glyphs can make a line taller still. Multi-line rows and titles are therefore a few pixels short. I will measure N lines the way the cell does: a helper takes the bounding rect of N lines, each holding a Latin letter and a Chinese character, under word wrap. It returns 0 for no lines. Title and row sizing both go through it.

For dghFitRowHeightToText, the quotient and remainder should be taken against the height of one wrapped line, not fm.height(). Rounding stays as it is: a remainder up to half a line rounds down, otherwise up, and q = 0 still gives one line. I will decide rowLines_ first and then set the height to the helper's N-line height plus the margin. That way I avoid multiplying a single-line height, which could drift from the real layout. The no-lines default stays at fm.height() plus the margin. Tests should pin the following: the helper equals the bounding height of Chinese lines; it is at least the Latin height and at least lines * fm.height(); RowLines(2) gives the helper's height; and the fit cases round at half a wrapped line.